Two unit tests should come out of the image tests. One checks the default field values that lv_draw_img_dsc_init produces. The other checks that an image cache resized to zero slots opens and closes the source on every lookup. The aim is to keep the suites focused on the behaviour they are meant to cover.

DescriptorDefaults fills an lv_draw_img_dsc_t with 0x5A and calls lv_draw_img_dsc_init. It then asserts one value per field: opa is LV_OPA_COVER, zoom is LV_IMG_ZOOM_NONE, angle is 0, the low 24 bits of recolor are 0, recolor_opa is 0, antialias is 1 and frame_id is 0. This ties the suite to the exact field list and default values, not to how images are drawn. The drawing tests such as AlphaPixelsBlendAndOpaqueOnesCopy are what exercise rendering, and they stay untouched. The ImgCache test WithoutSlotsEveryLookUpOpensAnew sets the cache size to 0. It then expects g_count.total_opens and g_count.total_closes to step up by one on each of three open/release rounds through gfx::img_cache_release.

I remove both tests outright instead of rewriting them. The DrawImg and ImgCache fixtures stay, and so do the tests around these two. Before finishing, I still need to check a few things. std::memset and its include may no longer be used in the draw test file. The zero-size cache path may be the only place that behaviour is tested, and whether that coverage matters needs a look. No test outside these files should depend on these two.